Cancelling a spline fit, whether with Esc, the Cancel button, closing the window or a signal in batch mode, does not take effect while a single measurement is running. With very large arctests or splinetests settings, one step can grind on for many seconds before the cancel request is noticed. Cancelling should stop a fit promptly, including inside the fit-point search and inside a single long measurement.

At the moment SplineFitter::Measure runs OneSidedDeviation and then possibly TwoSidedWithinLimits to the end, over every block of test points and samples. Cancellation is probably only checked between steps. With a billion samples or test points, that leaves one step uninterruptible. The fitter will hold a pointer to the run's CancelToken, and the sample and test-point block loops will poll it. Polling only once per measurement would not help, because a single call is the slow part. Each block is at most a few milliseconds of work, so polling there costs almost nothing. When either helper bails out early, its partial deviation or false verdict means nothing. Measure therefore has to check Stopped() after each call and return a new kStopped kind, and it must not turn that partial result into an accept or a cut. Setup also passes the token on to EstimateControlPolygon.

Callers need attention as well. FitWalk has to treat kStopped as a cancel and stop the scheduler. The exact re-measure for the minima must skip lowering when the result is kStopped. FitSpline needs to set the token on the fitter and give up after setup if a cancel is pending. A test should request the cancel first and check that each huge configuration returns kStopped: non-exact, exact, and a billion test points. It should also check that with no request the default settings still give a real kCut.